Every day read opens the plant's DATA32.TGB from scratch and rebuilds its path each time. Day reads should keep the diary open between requests. They must still answer from the file that is there now, even after another program renames, deletes or rewrites it. A diary found under a differently cased name should be tried again directly before the directories are searched once more.

Today openPlantDiary joins plantDir with "DATA32.TGB" and calls openLogged on it. If that fails, it resolves the name again through DiaryFile::pathForPlant, which searches the directories. That search runs on every read of a plant whose diary has a different case on disk. Both the path building and the open happen on every request. I want the open to go through the kept read handles in ctx.readHandles, via an openForReading(plant, path) on DiaryFile. The path should come from the config's new plantFilePath, which builds the same string as the joined path in one piece. If the exact name fails, I try the path remembered by readHandles.pathOf(plant). Only after that do I fall back to pathForPlant, and I skip it when its result equals a path already tried.

The edge cases are about the remembered handle. It must not outlive changes to the file: rename over, delete, recreate, rewrite in place, truncation and extension. Probably openForReading must check that the descriptor still matches the file on disk. It must also drop any noted first day when the file is rewritten. Creating a diary and loading the plant list should release kept handles. Tests should pin each of those steps with a single open handle, a month read after a replacement, and plantFilePath matching joinPath.